When Settings.ini asks for colouring at start-up (position 1) or picks a reading-speed mark (position 10), the check windows ignore it. The grid stays uncoloured and the reading time stays off until the user sets everything again by hand. The saved personal settings should be honoured: both grid colourings and the short-cue colouring should come on, and the 40 ms or 50 ms reading time should be selected, with the menu ticks matching. I would also like assurance that the check-window commands are all present, have captions in Hungarian and English, and do not share keyboard shortcuts.

Today, InstallGridColouring builds the three reading actions, MI40ms, MI50ms and MIkikapcs, in an exclusive group. Each one gets its own triggered lambda that captures its millisecond value from a plain array, writes f.switches.readingMs, ticks the MIkevesolvasas menu and repaints. Nothing listens for the personal settings, so whatever ReadPersonalSettings parses about colouring and reading speed never reaches this feature. cbtobb and CB3sor start switched off, and the reading choice stays on MIkikapcs.

My plan is to hook the window's personalSettingsApplied signal inside InstallGridColouring. That is where the checkboxes and actions are in scope, so the main window does not need to learn about this feature's widgets. For the reading time, calling setChecked on an action would not fire triggered, so the switch and menu tick would drift out of step. Duplicating the lambda body would be worse. Instead I will pull the body into one chooseReading(i) that checks the action, stores the milliseconds, ticks the submenu and repaints. Both the menu connection and the settings handler will call it. The array becomes a std::array so the lambda can capture it by value. For colouring, setting cbtobb and CB3sor checked goes through their toggled signals, the same path the user takes. MIszinezes58 is an action whose switch is probably not driven by setChecked alone, so I will also set f.switches.shortCues directly.

On edge cases: a readingSpeedMarks of 1 picks 40 ms and 2 picks 50 ms. Any other value leaves the default alone. A false colouring flag does nothing rather than forcing the switches off, so it never undoes a choice made in the session.

The test will write a Settings.ini with 'T' at position 1, 42 as the threshold and '2' at position 10, then call ReadPersonalSettings. It should find both checkboxes ticked, MIszinezes58 and MI50ms checked, and SEbetu at 42. It then loads three cues. The short first cue should be grey in the end column. The 40-letter line should have no background, since it is within 42. The 43-letter line should be red. That pins down both the settings path and the effect on painting.

I also want a consistency test for the command table. Under both kHungarian and kEnglish, each of the sixteen check commands must exist as exactly one QAction and carry a non-empty caption. Across all actions of the main window, no shortcut may be taken twice, and F5 must belong to MIBlista. Naming the colliding pair in the failure message makes a clash easy to trace.